Polling for a discovery beacon blocks the caller for up to 100 ms when no beacon is waiting. The receive loop that calls it also serves data channels, so that idle wait stalls their traffic. The beacon check should return at once when nothing is ready.

Right now receive_discovery_beacon takes the shared beaconLock_, checks beaconRecv_, and then calls platform::waitReadable with kBeaconWaitMs, which is 100 ms. Only after that does it call recvFrom. When there is no beacon, each call sleeps for the full timeout while it holds the shared lock. The receive loop probably already waits on discovery_handle() together with its channel handles, so this second wait is redundant and only adds latency. I'll pass a timeout of 0 so the function just polls readiness, and I'll delete kBeaconWaitMs because nothing else uses it. I'm keeping the readiness check rather than calling recvFrom directly, because the socket may be blocking and a bare recvFrom could hang.

The rest stays the same: a null buffer or an invalid socket returns -1, and a short datagram (fewer than kDiscoveryBeaconSize bytes) also returns -1. I still need to check that every caller really multiplexes on discovery_handle(). If one of them loops on this call alone, it would now busy-spin. A test should pin that a call with no pending beacon returns -1 quickly, and that a pending full-size beacon is still received with a return of 0.